Checking a very large databank file from the command line currently keeps every finding in memory until the end. A file with millions of findings can therefore use a lot of memory, and nothing is printed until the whole check has finished. Findings should instead come out in line order as they are found, and the count and summary should still be right. A long check should report how far it has got and should be possible to stop, with the result saying that it was stopped. The command should also accept file names that are not UTF-8.

Today `checkFile` and `checkRead` fill `Report::findings` and nothing else. The `Checker` appends each finding straight into that vector through `add`, which returns a reference so callers can set `number`. The summary counts the vector. The command writes findings out in blocks, but only after the whole report exists. That means memory grows with the number of findings, and the first output only appears at the end. The command also takes a `QString` path, so a name that is not UTF-8 cannot be passed through unchanged.

I want a second overload of each check that takes a sink and hands every finding to it in line order, keeping none. The existing overloads stay as they are, collecting everything, so current callers and tests are unaffected. Because the sink is no longer the vector, `Report` needs a separate `findingCount`, and `summary()` should rely on it. I also want a `counts()` variant without the file name for the command's own output. A finding's name is a view into the report's name blocks, so I will document that it is valid only during the sink call. There is one ordering problem. An empty set's finding belongs on its header line, but the set is only known to be empty later. Findings that come after the header therefore have to wait until the set gets a character or closes. Only nameless ones wait, so clearing the view is fine.

The progress callback reports the reading stage by bytes and the checking stage by lines, every 0x10000 lines. If it returns false, the check sets `cancelled`. The native-path overload takes a `QByteArray`. Tests should pin three things: the streamed findings match the collected ones line for line, `findingCount` and `summary()` agree, and a stop during the checking stage sets `cancelled` with no findings handed on.